Two work-card tests each set up a work's making field by field: its audience and genre, three settings' items and points, and six ratings, all written straight into game state. The duplicated loops hide what the test is about. The setup should read as one clear statement of how the work was made, shared by both tests.

Right now the window test takes a reference to g().MangaWork[w] and writes MangaClass[0] and MangaClass[1]. It then copies three local arrays into SettingItem and SettingPoints, and a six-entry array into Rating. The describer test does the same with different points (7 rather than 99). The noise hides the one thing each test cares about: the first setting has item -1 but still keeps its points. I am adding a shared helper to the testing support header next to GiveVolumes. It takes a struct with designated fields (audience, genre, items, points, ratings), so each call names its values.

Fixed-size std::array members make the counts of 3 and 6 part of the type. That means a too-long list fails at compile time, though a too-short one can still silently under-fill. The helper has to write exactly the same state as the old loops, so both tests keep their current expectations. The comment about the copied work with no item stays. Both call sites change together.